The filter-condition code keeps its own loop to find a question by ID. Other callers, such as the command-line report and chart commands, now look items up through a shared helper. Filter conditions should resolve IDs the same way, so the survey's ID lookup lives in one place and behaves consistently.

Today AddFilterCondition calls a file-local FindQuestion. That function walks survey.Items() and returns a pointer to the first TQuestion whose ID matches, or nullptr when none does. A shared ItemIndexOfId in core/survey/item_lookup.h now exists, and the CLI's SurveyItemOfId already calls it. Keeping a second private copy here invites drift, so I am dropping FindQuestion and calling ItemIndexOfId instead. That function returns an index, with a negative value meaning not found, so I turn the index into a pointer with &survey.Item(index) and leave the rest of the function as it is. Changing the function to work with indices throughout would touch more code for no gain.

The edge case to keep is the missing ID. A negative index has to become nullptr so the "names no question with ID" message still appears. FindQuestion never skipped headers, and I am not adding a header check here either. Tests should cover a valid ID, an unknown ID with its exact message, and a numeric question being picked up through the new lookup.